Several DSP and panel source files each define their own private pi or two-pi constant, and these are written to different precisions and types. The codebase should use one shared, authoritative source for these constants so the definitions cannot drift and readers don't wonder whether the local copies differ on purpose. Numeric behaviour should stay the same.

In this file, an anonymous-namespace `twoPi` literal feeds the twiddle-factor setup in the `RealSpectrumTransform` constructor. It is used both for the per-stage butterfly angles (−2π·k/(2h)) and for the split angles (−2π·k/size). Sibling files have the same habit, with local `pi` or `twoPi` constants, some float and some double, with varying digit counts. JUCE is already a dependency, and `juce::MathConstants` provides exactly these values, so I am including juce_core and using `juce::MathConstants<double>::twoPi` directly. I am not adding a project-wide constants header. That would just be another copy to maintain. Since the values are computed in double and then cast to float, `juce::MathConstants<double>::twoPi` should give the same cos and sin results up to double rounding of the constant.

Where a function uses pi several times, as in the filter and interpolation code, a local constexpr alias keeps those expressions readable. Here, two uses don't justify one. The private constant must go so that no shadowing or unused-variable warning is left. A test should check that the butterfly and split tables still match their expected cos and sin values, and that a forward/inverse round trip is unchanged.